The WorkOrdersGrid header is out of step with the project's formatter output. When the formatter runs, it reflows two of the wrapped Q_PROPERTY declarations, HideViewWorkOrders and HideViewLinkedFiles, and the trailing comment on the NoStartUp enumerator. Anyone who formats the file then gets unrelated whitespace churn mixed into their change. The header should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly as it is.

Right now the Q_PROPERTY declarations for HideViewWorkOrders and HideViewLinkedFiles break before the NOTIFY keyword and put it on the continuation line. The NoStartUp enumerator in StartUp has extra spaces so that its trailing comment lines up with the comment on StartUpFromSettings. The formatter lays both out differently. It keeps NOTIFY on the first line and moves only the signal name (HideViewWorkOrdersChanged, HideViewLinkedFilesChanged) to a deeper continuation indent. It also drops the alignment padding before the NoStartUp comment. The cleanest fix is to accept the formatter's layout as it stands. I could hand-tune the formatter config to keep the old style, or wrap these lines with format-off guards, but either would add special cases for purely cosmetic lines.

Nothing semantic changes. moc reads Q_PROPERTY tokens without regard to line breaks, so the property names, accessors and NOTIFY signals all stay identical. The enumerator values and their order are untouched, and StartUpFromSettings stays first and therefore the default. No other files need to change because of this header. A test only has to confirm that the formatter reports no differences on this file and that the build, including moc, still succeeds.